The tag code and the command line each carry their own copies of the same small text rules: leading-number reading and ASCII case-insensitive comparison. I want a single shared rule for each, so numbers and names are read the same way everywhere and fixes land once.

Right now `runNumber` parses `--start` and `--zeros` with `std::stoll` and `std::stoi`. Both are guarded first. `--start` must pass `isDecimal` and have at most 9 characters, and a value below 1 is rejected. `--zeros` must pass `isDecimal` and have at most 2 characters. So the standard conversions are probably never reached with input that would throw. Still, they are a third way of reading a number, alongside the tag code's `leadingDigits` and `leadingNumber`. Those two already disagree: the first skips leading blanks and the second does not. I'm moving all of them onto one shared `leadingInteger`, and the CLI's private `asciiLower` and `equalsIgnoringCase` go the same way.

The guards matter for what the new reader sees. Because `isDecimal` runs first, blank skipping and sign handling never come into play here. The shared rule saturates at 1,000,000,000, and nine digits stay below that, so `--start` values are unchanged. `--zeros` needs only a cast to int. Tests should pin `--start` at 1 and 999999999 as accepted, and 0 and a ten-digit value as rejected with the same message. They should also pin `--zeros` at 0 and 99 as accepted and 100 as rejected.